The points-entry dialog does not handle saves that fail partway. If some points are saved and a later one fails, the stored data can hold a total still marked as sent while the points behind it have changed. Annuleren after a failed save always treats the failure as "maybe stored", even when the local store clearly refused it. When cancelling, the teacher is not told that points an earlier OK already stored will stay. The dialog also opens on a column that is being deleted. The store should never contradict what was sent, Cancel should follow what was actually stored, and the teacher should be told plainly.

Today `SavePunten` walks the rows and saves each point in its own `TSaveSeries`. On the first failure it calls `row->SaveFailed()`, names every later dirty row as not tried, keeps those in `unsaved_` and reports. On success it calls `KeepSavedPunt()`. So every failure is treated the same way: the server may have taken the point, and Annuleren must send whatever it restores. That fits a remote server whose reply may be lost. It does not fit a local file, where a trigger or a failed commit means the point was definitely not stored. In that case resending the restored value is needless, and the point is left looking like something to look up.

The bigger gap concerns totals. A total column that shows these points carries a "doorgestuurd" mark. If points are changed and stored while that mark stays set, the store briefly (or, after a failure, permanently) holds a total marked as sent whose points differ from what was sent. Unmarking afterwards would leave that window open, and a failure between the two steps would close it the wrong way. So before any point is saved, and only when at least one row's point is dirty and `toets_` is set, I unmark and save the dependent totals through `UnmarkAndSaveDependents` in a series of their own. If that fails, no point has been touched yet. Every dirty row is named as not tried, `unsaved_` takes the series' not-stored list, the report is shown, and OK returns false with everything still typed in the dialog.

For the per-row loop I drop `SaveFailed()` and call `KeepSavedPunt()` after every attempt, successful or not. The idea is that Annuleren returns to what the store confirmed and only that. The point's own save outcome, stored, not stored or unknown, then decides what Cancel sends. That probably depends on `KeepSavedPunt` and `AwaitsRestoreSave` reading the outcome, which I still need to check in the display row. The comment in `CancelChanges` changes with this: it now says the store may differ from what was restored, instead of speaking only of an unknown outcome.

Rows whose dirty point ended with `SaveOutcome() == soStored` are added to `kept_`. When the teacher later presses Escape and confirms discarding, the question now says which pupils' points were already stored and stay as they were stored, using `ShortNameList`. An unknown outcome does not go into `kept_`, since I cannot claim those points are kept. Rows without a point are skipped as before.

`ShowIngavePunten` refuses to open on a column in a deleted state and shows `kKolomWordtVerwijderd`. The window now keeps columns whose deletion failed in the group, out of the grid, so the dialog could otherwise be reached for such a column. The new `core/mdlunsaved.h` include supplies the helpers for this.

Tests should pin the following down. Cancel after a refused save leaves the point clean with nothing to look up. Cancel after a stored or unknown save sends the restored value, and a point made in the dialog is deleted or freed. A refused total unmark leaves no point stored and names every dirty pupil. The cancel question names the pupils whose points were already stored. Against a local file with failing triggers or commits, the reopened file should match what the grid showed: one point per pupil and column, with totals marked sent only where their points are unchanged.